The randomized one-undo-per-gesture test always waits 20 ticks after each gesture before starting the next. Because of that, the next gesture never begins while the session is still finishing work it deferred from the previous one. Real users often click or drag again straight away, and that overlap is where undo grouping is most likely to break, for example by merging two gestures into one undo step or splitting one gesture into two. The test should sometimes start the next gesture almost at once, so that this back-to-back timing gets exercised along with the settled case.

Right now `Play` ends every gesture the same way. It releases the button if the session is still in a gesture, then calls `session->ticks(20)`. `NextGestures` returns one to three gestures chosen by a random `kind`: a drag, a click, a move-and-click, a pair of clicks near path corners, a click followed by a drag, or three clicks. None of them can ask for a shorter wait, so every gesture is checked only after its deferred work has had 20 ticks to complete.

I'll put a per-gesture flag on `Gesture` that defaults to false, and make `Play` tick only once when it is set. Making the flag part of the gesture, rather than a test-wide setting, keeps fast and slow gaps mixed within one sequence. It also means a failing seed can be replayed. To set the flag in one place, I'll wrap the existing chain of returns in an immediately invoked lambda. Then I loop over the result and set each gesture's flag with probability 0.3 from the same `random` engine. A side effect is that this draws extra numbers from the engine, so the sequences a given seed produced before will change. That is acceptable for a randomized test, but it is worth knowing when comparing against older failures.

A quick flag on the last gesture of a group matters too, because whatever comes after it also starts quickly. I still keep one tick rather than zero, so the session gets at least a turn between gestures. Whatever asserts one undo step per gesture probably needs a look, to make sure it does not assume the previous gesture's work has finished by the time the next one starts. What the test should pin down is that undo counts stay one per gesture even when gestures follow each other within a single tick.